Two window test suites each keep their own copy of the lookup that finds a named control in a window's control table, and one of them also keeps its own AddHandler template, because the shared window test helper can only register handlers that take the object alone. Handlers that take extra parameters, such as mouse handlers with coordinates, should be registrable through the shared helper, so the copies can go away.

The shared test header today has one AddHandler, which takes an int32_t (*)(RuntimeObject*). That is why the control test file defines its own template AddHandler for handlers like LogMouseUp(canvas, x, y). Both that fixture and the controls fixture also carry the same Control(name) body, which builds a key with StringFromCString, calls ControlTableLookup on AsWindow(window)->controlTable, releases the key, and expects a non-null result. I want to move both pieces into the shared header's windowtest namespace. That means adding a ControlNamed(window, name) helper there, which needs ui/control_table.h. Each fixture's Control then forwards to it, and the control test file pulls in windowtest::AddHandler with a using declaration.

The catch with AddHandler is overloading. If I only made it a template over Handler*, existing callers that pass captureless lambdas would break, because template deduction does not apply the lambda-to-function-pointer conversion. So I keep the non-template overload for the one-parameter signature and have it forward to the template with an explicit int32_t(RuntimeObject*) argument. Plain function pointers of other signatures deduce through the template. ControlNamed adds no reference, and that should be documented, matching the old code. To test it, the mouse-handler tests and the lambda-based window tests should both still compile and pass, and a missing control name should still fail with the name in the message.